The answer's PDF export already keeps its body text searchable and copyable, but the interface's smaller text printed with it, such as a book title like «كتاب الأم» or the «إجابة موجزة» heading, should come out the same way: real joined Arabic letters that a reader can search and copy.

The export test already runs pdftotext on the generated A4 page. It checks that the question, a quoted passage and the «من كتب «مكتبة قورفل»» credit come back as written. It also checks that nothing in the U+FB50–U+FEFF presentation-form range appears. The phrase checks cover the main text only. The small interface text placed on the page, probably the source book names and the label for the kind of answer, is not among the phrases checked. It is probably drawn through a different path, so it may reach the PDF as shaped forms, split letters, or something pdftotext cannot read back.

Whatever has to change in how those labels are painted still needs a look in the export code. The test is where the requirement gets pinned down. I add «كتاب الأم» and «إجابة موجزة» to the phrases that must appear in pdftotext's output. I leave the existing presentation-form check in place, so joined but shaped glyphs still fail it. Each failure keeps printing the whole extracted text, which shows how the small text came through.